When a work file is recovered, one damaged line record or one bad entry in the saved line index makes the whole index useless, so every line loses its order. Damaged lines should keep their place with whatever text is still readable, and the user should be told which lines were damaged.

Today `by_index` gives up on the saved index at the first entry that does not name a sound line record of its own. That covers an entry out of range, one naming a record already named, and a record `line_record` rejects. The function returns `std::nullopt`, and recovery falls back to written order. A single bad byte therefore throws away the order of every other line. Simply dropping the bad line would be no better, because the lines after it would shift up. Instead I keep the slot and fill it with the printable characters still in the record.

For an entry that is out of range, or that repeats a record, I cannot tell which of the two entries is right. So the record stays at its first place, both lines are marked damaged, and the lines the index no longer names go at the end. The index is still abandoned when bad entries are at least half the count, or, when the state was found by itself, at any such entry.

`SxRecovered` needs a `damaged` list, numbered from 1, among the first `placed` lines. The header comment has to say that damaged lines keep their place. `keep_damaged` has to name those lines and still fit the 79-column message, shortening the kept file's name before ever cutting what was lost.

Tests should pin down these cases:
- A corrupted record keeps its position and its readable text, and its number appears in `damaged`.
- A duplicate entry marks both lines damaged.
- Too many bad entries still falls back to written order.